The vCard code mixes Danish and English identifiers. The contact struct and its fields, the convert functions, the birthday helpers and the import row fields all have Danish names (Kontakt, navn, billede, tilVCard, fraVCard, fodselsdag…). The surrounding code is in English, so this is hard to read for anyone who doesn't know Danish. These names should be in English throughout the vCard import and export paths. Behaviour must stay exactly the same: user-facing Danish messages and category values, and what goes on the card, do not change.

Right now the export side builds a vcard::Kontakt from each list entry through a local kontakt() helper. It fills navn, favorit, familie and info. When a folder inside the contacts folder exists, it reads the card file, loads a PNG into billede with billedType "image/png", and sets billedOpt from HentOpt when there is a photo or a picture-options file. Then it hands the struct to vcard::tilVCard. The writer, the header and the import rows use the same Danish vocabulary, and so do the property-name constants (kListenavn, kOverskrifter, kIkoner, kBilledOpt). Nothing is broken. The names just don't match the English code around them, so this is a pure rename.

I'm renaming the struct to Contact and its members to name, favourite, family, photo, photoType, pictureOptions and photoProblem. The functions become toVCard, fromVCard, birthdayToVCard and birthdayFromVCard, and the constants become *Property names. The header, the writer, the reader and the import dialog's Row fields all have to change together, or the build fails. I leave project-wide Danish names such as TKontaktInfo, HentOpt, EksistererCaption, the TReopenRec fields and the local mappe alone, because renaming them would spread well beyond vCard. The constants' string values must not change, or existing cards would stop round-tripping. The same goes for the "Favorit"/"Familie" category strings and the Danish problem messages. A round-trip test that exports a contact with a photo, picture options and categories and then imports it again should show identical cards and fields before and after the rename.